Replays are about to be read from disk a buffer at a time instead of being loaded whole, but nothing measures what reading one costs. With --replay, a file is read through once before the window opens and then again a frame at a time as it plays, so a long recording pays twice. I want a benchmark beside the existing frame-step one. It should read a long, realistic replay the way --replay does and report throughput in file bytes per second. Then any slowdown in reading shows up before users notice it at startup.

The benchmark file times frame stepping and building block lists, but nothing times replay reading. The reader is moving from a whole vector of frames to a streaming reader that reads the file in fixed-size chunks. That makes the I/O path itself worth timing. The measurement has to cover the whole --replay path: opening the file, which probably walks it once to check every line before play starts, and then pulling every frame through `next`. Timing only the parse of an in-memory string would miss the file reads and the first pass.

I'll build the input from the same code the recorder uses. A helper that joins the header and one line per frame into a string lets the benchmark and the tests share it, so the file is exactly what a recording would hold. The frames need a sensible shape: 100000 of them, one millisecond apart so time never runs backwards (the reader refuses that), with forward held on two frames of every three so the keys field varies. The text goes to a scratch file from mkstemp under /tmp. If that file can't be made or the write comes up short, the benchmark skips with an error rather than timing nothing. The file is closed and unlinked afterwards.

Each iteration opens the file afresh and drains it, keeping `frame.now` alive with DoNotOptimize. Bytes processed are the iterations times the text length. The one number covers both passes, so it reads as what a user waits for per byte of recording, and the unit is milliseconds. I still need to check that the calls to write, close and unlink have their declarations available in this file.